In the full name mode the menu-bar tray icon tries to draw the whole profile name, but the icon only has room for two characters. The icon should show a short form of the first profile's name instead: one character in the one-character mode, otherwise two, drawn on that profile's colour. The label and tooltip text should keep following the chosen mode.

Today `menuBarLabel` reads the stored mode through `UsagePreferences::interpretProfileNameMode`, builds a `CompactMenuPresentation` and copies each entry's text, full name and colour into the label. The tray then has only that text to draw, so in the full mode "Alpha" ends up in the icon. I'll give each label entry a separate initials string. It comes from `displayName` on the entry's full name, using a mode clamped to what the icon can hold: `oneCharacter` stays as it is, and everything else becomes `twoCharacters`. The tray can then draw those initials on the entry colour, and the text keeps serving the tooltip. I'd rather compute the initials in the label than cut the text in the tray. The text carries the percent and is shaped by the compact layout limits, so cutting it would be fragile.

The label test should check text and initials together for every stored value. Absent, "Full" and "bogus" all fall back to two characters. I'll give the name leading spaces, "  Research", to pin down that blanks are probably trimmed before the initials are taken, since "Re" is expected and not the blanks. The tray test probably also needs to cover that the icon is empty and has no colour when there are no rows.